The local session's stored-function entry points that need the SQL parser (CreateStoredFunction from a parsed object, ParseStoredFunction, ExecuteStoredFunction, GetStoredFunctionByName, ParseStoredFunctionParams) raise the "query not available" error on their own, without going through the database data and its stored-function manager. Listing the functions into TStrings also converts in the session and not in the database. These calls should go through the database the same way drop, alter, rename and find already do, so the session stays thin and the database's manager decides what happens. GetStoredFunctionByName should raise only for a name that exists and return null for an unknown one.

Today TMdbLocalSession checks that it is bound and then raises RaiseMdbQueryNotAvailable directly for the object-based create, parse, execute, get-by-name and parameter-parse calls. For GetStoredFunctions into TStrings it fills two TMdbWideStringList objects from FDatabaseData and exports them itself. By contrast, DropStoredFunction, AlterStoredFunction, AlterStoredFunctionRename and FindStoredFunction already forward through TMdbDatabaseData to the stored-functions manager. I want every call to take that same route, so a later parser can go into the manager and the session and database layers won't change again.

The session will forward to new TMdbDatabaseData methods. Each of those checks FStoredFunctionsManager and calls NoStoredFunctionsManager with its own code (12105, 12107, 12008, 12476, 12010). The exception is ParseStoredFunctionParams, which returns nullptr when there is no manager. In TMdbStoredFunctionManager the parser-dependent overrides raise 30900 through RaiseMdbQueryNotAvailable, and the header comment should now name creating, parsing and executing too. The outputs have to be in a known state before the raise: ParseStoredFunction sets StoredFunction to nullptr and ParseStoredFunctionParams sets Params to nullptr. GetStoredFunctionByName is the one with real logic. The manager only holds a name and its SQL text, never a parsed object. So if FindStoredFunction finds the name I raise, because a function exists but can't be given yet. If it doesn't find the name I return nullptr, which is the honest answer for a missing function. Upper-cased matching comes from FindStoredFunction. The TStrings overload of GetStoredFunctions moves into the manager and reuses the wide-string overload plus ExportToTstrings, and each list is exported only when it is non-null.

Tests should check that each parser-dependent call through a bound session raises the not-available error. They should also check that GetStoredFunctionByName returns null for an unknown name and raises for one added with AddStoredFunction, and that GetStoredFunctions into TStrings gives the same names and scripts as before, including when one of the lists is null.